The on-screen run tool reaches into the main window's scroll bar and Start button as public named members. The window is moving away from exposing its controls that way, so the tool must find them the window's own supported way, with its behaviour unchanged.

Today the tool builds a Brontel window, loads it, and sets HScroll1 straight to its minimum as a public field. Later its start lambda starts the clock and calls cmdStart->click() the same way. Those fields are going away as public members. The controls are probably held by control id, so this file has to look them up through the window's typed accessor, control<T>(Control::...). I could keep the fields public, or make the tool a friend, just for this program. I won't, because that would tie it to how the window stores its widgets.

The lookup is typed, so I ask for QScrollBar and QPushButton to match the widgets. If a lookup came back null, the tool would crash, so that needs a look. Nothing else in the flow changes. It still sets the pace to its minimum before show, starts the clock in the same lambda just before the click, and waits for runEnded. A check should confirm that the tool still runs at the slowest pace and that the click begins a run that ends.